The first video played in a session shows its picture noticeably later than videos played afterwards, because the browser engine only brings up its audio machinery when the first sound plays. The first video should start as quickly as later ones.

Today prepareBrowser creates the page ahead of time and points it at about:blank, so a renderer process is running before the first real address arrives. Nothing touches audio at that point, though. The first video therefore pays for the engine starting its audio service, a separate process, when it first produces sound. That is the extra wait on its picture. Later videos find the service already running. Warming the renderer is already done here, so warming audio belongs next to it on the same blank document.

I hook loadFinished on the prepared page and run a small script. It creates an AudioContext, resumes it, and closes it after 200 ms. The context plays nothing, so it stays silent. The whole thing sits in a try/catch so a refused or missing AudioContext fails quietly. The connection uses the page as its context object, so it goes away with the page. A test should check that the first video's time to picture comes close to that of later ones. It should also check that no sound is heard during preparation.